Several C-facing modules each carry their own copy of the code that looks up a message in the database and reports it through the error stream. The copies are starting to drift. I want one shared version so every module reports the same way, including the fallback when a lookup fails.

Today, modules such as the linked list and the hash helpers each define a local ReportCode. It calls MSG_get, with or without an argument, and turns any exception into a null text. It then calls Erreur with that text, or with "MessageDatabase failed to load id %d" when the text is null, and frees the text with kvelomem_free. Each copy also wraps Erreur and fct_Trace in try/catch. That is redundant, because the error file's own contract says no exception leaves those entry points. I'll put one helper in that error file, in a kvrt namespace beside DefaultTool, since that is where the no-throw guarantee lives. It takes the caller's file name so each report keeps its origin. The file also needs kvelosys.h for kvelomem_free.

A new runtime header declares the helper. Each module's ReportCode becomes a one-line forward, and Trace becomes a plain call. The helper still passes a null text to kvelomem_free when the lookup fails. Whether that function accepts null needs a look. Tests should pin three things: a failed lookup prints the fallback text with its code, the argument reaches MSG_get, and each report is attributed to the caller's file, function and line.